Filling the assigned-issues list stalls on customer names. Each new customer is sought one at a time, in the middle of the issue walk, until a limit is reached and the whole customer table is read. Rows should appear as fast as the issue table allows. Customer names should be filled in afterwards, using whichever lookup costs less. The names should still appear for the rows already listed when the user stops the fill or the walk fails.

At present `LoadIssues` builds `IssueWalk::Lookups` inside the try block and hands it the fill's `yield`. Each `customer(id)` call either seeks the name with `GetCustomername` or, past `m_customersSoughtLimit`, reads every name into a hash in one pass that yields. So name reads are mixed into the walk. If the whole-table read stops or fails, it falls back to per-customer seeks for every later row. The fix I want is for `customer()` to only reserve an empty pool entry per id, with ids below 1 sharing one empty text. A new `finish()` then picks either per-id seeks or a single filtered pass through `CustomerNames`, sets the texts and tells the views they changed. `CustomerNames` changes to take a wanted-id filter and a found callback in place of building a hash.

In `LoadIssues`, the lookups object has to move out of the try block so it survives a fault, and `finish()` runs after the catch. If the user stopped the walk, I pass an empty `Yield` so the names are read without asking again. Otherwise the walk's yield is used. `finish()` also has to check that the database is still open with the same engine, since yielding can let it close. Tests should check names after a normal fill, after a stop, and after a fault. They should cover both the few-customers path and the whole-table path, and check that no reads happen once the database is closed mid-finish.